The argument loop in bare_loop's main() packs each `if`/`else if`/`else` condition and its statement onto one line. That does not match the project's formatting style, which other files are being brought in line with. I want it reformatted to match, with no change in behaviour, so that the formatter stops reporting it and future edits produce clean diffs.

Today the loop over argv in main() handles three cases, each written on a single line. `--simulate` sets `simulate`. `--baud` followed by another argument sets `options.Baud` through `std::atoi` and advances `i`. Anything else is appended to `positional`. The code is correct. It is a style problem only: the project's formatter puts the body of an unbraced `if`/`else` on its own line, and comment alignment in the neighbouring headers is being normalised in the same pass.

I will break each branch so the statement sits indented under its condition and keep it unbraced, rather than adding braces. Adding braces would be a style choice the formatter does not enforce, and it would make the change larger. The logic has to stay exactly the same. That means the `i + 1 < argc` guard stays, so `--baud` as the last argument still falls through to `positional`, and the later size check against `simulate ? 1u : 2u` stays too. No test change is needed. The existing runs with `--simulate` and `--baud N` should behave identically.